The slow reference that the wildcard matcher is checked against searches every split recursively, so its cost grows exponentially with the number of '*' characters. To keep it fast, names and patterns are capped at 24 characters, which leaves longer inputs and star-heavy patterns untested. The reference should stay plainly correct but cost polynomial time, so the comparison can use names and patterns of up to 64 characters.

Today `reference` walks the pattern. On '*' it tries every suffix of the name. On '?' or a literal it takes one character, comparing a literal through `osUpperChar`, and moves on. A pattern with several stars against a name of many partial matches branches at every star, and that is why `kMaxChars` sits at 24 and carries a comment about keeping the exponential search small. The checks that matter are those with long runs of near-matches, and the cap holds them back. I could memoise the recursion, but a full table is the more obvious reference. It is the textbook form: match[i][j] says whether name[i..] matches pattern[j..], filled from the ends backwards. It is easy to check by eye, which is the whole point of a reference.

The base cell is match[n][p] = true. Every other cell in the last column stays false from zero-initialisation, so a non-empty name leftover against an empty pattern fails. A '*' either matches nothing (j+1) or takes one name character and stays (i+1, j), guarded by i < n. A literal or '?' needs i < n and the diagonal cell, and the case folding stays `osUpperChar` on both sides. The row index runs from n down to 0 inclusive, so the empty-name suffix is covered. The table is sized kMaxChars + 2 on each side and lives on the stack. At 64 that is small, but the generator must never produce anything longer than `kMaxChars`, and that still needs a look. The comparison should pin down agreement on long patterns with many consecutive and scattered stars, on empty names and patterns, and on mixed case.